The case generator accepts any description, including ones the CI program could never have run or whose files the readers cannot represent. It then writes inconsistent folders, or fails deep inside generation. Bad input should be refused up front with a message naming the offending value. The Info file should also carry a chosen nuclear repulsion. Tests should be able to fix explicit determinant file orders, and the brute-force densities should be skipped when they would be too expensive.

Right now the Description header holds seed, ioper, symxyz and the per-symmetry orbital counts, plus helpers like noac and nbas. Nothing validates a description before files are written. Things like an odd nelac with an even ms2, ms2 above zero, more than 16 active orbitals, or a packed layout with reference orbitals past 256 silently produce files that disagree with what the CI program and the readers assume. The option parser fills these fields directly, so I want one validation point that throws std::invalid_argument with a "mkcase:" message. I don't want scattered asserts in the writers. I also need reference-occupation helpers: nocc as ninac_total plus (nelac+1)/2, and nca0 and ncb0 using C integer division with ms2 <= 0. That way the checks and the generator agree on parity and counts. is0_a falls back to is0 when is0a is zero.

I'm adding enuc for the Info file. I'm adding order_a and order_b, where empty means fall back to shuffle or enumeration order. I'm adding density_limit, defaulting to 200000000 look-ups, past which dens and the expected RO are skipped. The writers still need a look so they honour these fields. Tests should pin the parity rule, the bound at nocc 256 for packed lists, and symmetries above nsym carrying orbitals.